The demo search engine today serves an unending run of result pages, and the known site always shows up at its configured rank. Because of that, there is no way to see how a search behaves when the engine runs out of results. That matters for exercising the "no more results" path and the case where the site is never found. The wanted outcome is a `--results N` option that caps the total result count. Pages past the cap should carry no result entries, the site should appear only when its rank is within the cap, and the startup banner should say which of these cases applies.

Right now main builds DemoEngineOptions from the command line: the page-bytes option, `site`, `rank` and `quiet`. It starts the engine and prints one fixed banner line, which always claims the site is listed at `siteRank`. Nothing lets a user bound how many results exist, so a client driven against this engine never meets a final page or a miss.

I am adding a `results` option to the parser with value name N and no default. It is read through the existing `numberOption` helper with bounds 0 to 1000000, and only when `isSet`, so that an unset option keeps whatever default the options struct carries. I am relying on that default being negative, meaning no end, because the banner tests `options.results >= 0`. The `results` field and its handling in the engine live elsewhere and still need a look. Pages after the last result should hold no result entry at all, and the site should be listed only when `siteRank` is at most `results`.

The banner stops being a single chained expression and goes through a named QTextStream. With a limit set, it first prints the total. It then says either that the site is not listed, when `siteRank > results`, or the usual rank line. The "Ctrl+C ends it." tail stays. Edge cases I want tests for are results of 0, rank equal to results (listed) and rank one past results (not listed). A test should also pin that the page holding the last result ends correctly and the following page is empty.